The status line shows only one extra part after the interface status, so a second contributor, such as a tracking-backup link beside a surface's MIDI state, overwrites the first. Each contributor needs its own part, shown side by side, and each must be able to withdraw only its own.

StatusLine now holds a single m_extra function. Refresh appends its text, then the blackout and locked parts, each joined by two spaces when it is non-empty. SetExtraStatus on the view simply forwards and replaces that function. This worked while only a surface reported ("MIDI : 装置なし"). Now the backup link also wants a part, and with one slot the last setter wins, while clearing it wipes out the other's text as well. A global list that could only be appended to would have no way to remove one entry, so I key the parts by owner pointer. I keep them in a vector of pairs so they stay in first-set order and are few and cheap to walk.

SetExtra(owner, fn) replaces the owner's entry in place, appends a new owner at the end, and erases the owner's entry when fn is null. Clearing an owner that has no entry does nothing. Refresh collects the extras in order, then blackout and lock, and skips empty parts as before. The change detection against m_text still applies. Every caller of SetExtraStatus has to pass its own `this`. Tests should pin down: two owners shown in order, replacing one keeps its position, nulling one leaves the other, and nulling an unknown owner has no effect.